The attribute-and-size window that the stock window opens has several gaps, and its tests do not guard against them. Its captions should show a literal "&" ("Attr & Size"). Each over-long attribute or size name should raise exactly one warning box, one at a time. The child price level picker should list each level's description and other description. A child's new price row should not take the default sales tax. The template browser should move and search without editing. The periodical offers should keep a bookmark. Each of these needs a test so that it cannot quietly come back.

Today the tests for these windows check that every tool is registered, that the template memos cut long names, that the matrix picker works, that child price levels are picked and cannot be typed, and how the linear list and child price grid behave. They do not cover the points the clerk actually meets. The first view should read "Attr & Size" with its ampersand showing. The long-name warning should come up in a real modal box. The level dropdown should show more than codes. Sales tax defaults should be handled on child rows. The template browser should have a navigator, and the offers dialog should keep a bookmark. I want one focused test for each, written to drive the window the way a user would.

The warning case is the subtle one. A scripted message host answers at once, so it can never show two boxes stacked. A real warning box takes focus from the memo just entered, and that focus loss can fire another check. So the test installs ModalMessages through the host's messagesInstead. It types "Burgundy red" and then "Navy blue dark" into the attribute memo and clicks into the sizes memo. It waits until the window is the active modal widget again. Then it expects two texts, each built from AttributeSizeNames::kTooLong, a blank line, and "long To cut". It also expects mostShownAtOnce to be 1 and the memo to hold "Burgundy r" and "Navy blue ". The expected order, with the Navy line first, is what the test fixes. For the captions I call loneAmpersands on the shown window and expect an empty list. That helper probably lives with the edit-page fitting helpers, so I include that header.

For the level picker I give L2 the other description "Kakitangan" and open the popup. I expect the row for L1 to read "L1", "Retail", "" and the row for L2 to read "L2", "Staff", "Kakitangan". The PickerList header is probably what the existing listedRow helper needs here.

The sales-tax case should run on every dialect, so Session gains a constructor that passes a SqlDialect to its StockFixture, and the test uses TestStore::addDialectRows. I turn on DEFAULT_SALES_TAX with S7 and give the parent ZR. I build the matrix, insert a price row on a child, pick L2 with End and Return, and post. Then I expect no messages and one L2 row with an empty sales tax, a zero tax rate, quantity 1, offer quantity 1 and mix-match N. I also expect the child's own M_SALES_TAX to stay ZR both before and after the post. The default S7 must not leak into the row or the item.

Several tests need to show the window and create the matrix from the first template. I move that sequence (show, wait active, answer yes, createFromTemplate, clear) into a Session::createMatrix helper, and the existing linear-list test uses it too. A static childPrices helper finds the panel whose first column is M_LEVEL. That is the same way the existing test tells the panels apart.

The template browser test inserts a second template, T2, and finds the panel whose first column is M_CODE. It expects a Search button and expects Insert, Delete, Edit and Post not to be visible. It drives the trimming search dialog from a zero-delay timer, because the click blocks while the dialog is modal, and uses it to find T2. The sizes memo should then read W30 and W32, and First should bring back Red and Blue. The offers test seeds two periodical rows at 5 and 15 percent. It opens TdlgStockOfferPrice, goes to First, saves a bookmark and moves to Last. The shown percent should then differ. Restoring the bookmark should return to the first row. These need the QDialogButtonBox, QLineEdit and QTimer includes.